The memory image file functions take a downloaded instrument's data as three loose pieces: the identity, the image and the length. Every caller has to gather them or scatter them again. The command-line download and decode paths, the table builder and the tests each rebuild these pieces by hand in slightly different ways. That invites mismatches, such as a length that does not belong to the image it travels with. The file encoding and decoding should work on the downloaded result as one whole, so that all paths share one representation of a download.

Today EncodeMemoryImageFile takes a DeviceIdentity, a MemoryImage and a uint32_t length, and it clips the length to the image size by reassigning the parameter. DecodeMemoryImageFile fills three out-parameters and checks the stored byte count against image->size(). The CLI's decode command declares an identity, a heap-allocated image and a length separately. It then hands identity and image to WriteTable, which rebuilds a DownloadedImage field by field. Since a DownloadResult already bundles identity, image and length, I will make both functions take it directly: encode takes a const reference, decode takes a pointer.

On encode I keep the clipping, but as a const computed with std::min<uint32_t>(download.length, image.size()), so a length past the image still never reads out of bounds. That needs <algorithm>. On decode the bound check moves to download->image.size(). Nothing in the download is written until every check has passed: the fill, the memcpy, the identity and the length all come last. The header comment can therefore honestly promise that the download is left as it was when decoding fails. Bytes beyond n are still zeroed, as before.

Callers change with it. SaveImage and WriteTable take the DownloadResult, and TerminalDownload exposes Result() in place of the whole Download. DecodeCommand makes one DownloadResult on the heap, since the image is large. The header's include probably moves to wherever DownloadResult now lives, and RecordsWithin also takes the result whole. The tests that build zero images by hand can share one helper that sets kind, type, version and length. Tests should pin down that a length of the full memory size still round-trips, and that damaged or overlong files are refused with the message and no table written.